When a time value is converted into a timestamp, the date part is taken from the system's local wall clock. That cannot be controlled from a test. The current test for this case works around it by sampling the date before and after the call and accepting either one. It still cannot check the exact date, and it repeats the driver's own date logic. I want the "today" used by this conversion to be controllable in tests, so the expected timestamp can be checked exactly and deterministically.

Today `DateTodayWhenMissing` calls `std::time` and `localtime_r` directly whenever a parsed value has no date, and fills year, month and day from the result. The test `DatesAndTimesWidenIntoTimestamps` copies that logic in a lambda and calls it before and after `ConvertFixed`. It then accepts either date, so that a midnight falling between the calls cannot break it. The test can never assert one exact date, and a mistake shared by the lambda and the driver would pass unnoticed.

The project already provides a clock abstraction in "platform/basic/clock.h", with `CurrentClock()`, `FixedClock` and `ScopedClock`. I'll have `DateTodayWhenMissing` read `CurrentClock().Now()` and copy the year, month and day from the returned `Timestamp`. Then the `<ctime>` include can go from both files. I prefer this over passing a date into `ConvertFixed`, because that would change its signature for every caller, and over keeping the before/after window, which stays imprecise. The header comment on `ConvertFixed` should say that the date now comes from `CurrentClock`. Whether the default clock reports local time, as the old code did, still needs a look.

In the test I'll install a `FixedClock` at 2027-01-31 23:59:00 through a `ScopedClock`. The expected result is then exactly 2027-01-31 04:07:09 with a zero fraction. The fixed time sits at the end of a day and a month. If the clock's own time of day leaked into the result, or if some arithmetic rolled it over, the date or time would come out wrong and the test would catch it. The date-only case still expects midnight on 2026-12-06.